The list only offers a change counter. Anything worked out from its elements, such as the register table's column widths, can only tell that something moved and must then go back over the whole list. That happens even when a single entry was replaced, for example by toggling Cleared or by a click. I want the list to be able to say exactly which edits took it from an earlier change number to now, so a view can follow a small change cheaply. When the list cannot be sure of that history, it must say so clearly, and the view starts over.

Today `Replace`, `Insert`, `Remove`, `Reorder` and `forEachMutable` each bump `m_changes`, and readers compare that number with the one they last saw. The counter says that the list changed, not how. So the register table re-measures every entry through `CellAdvances::measure` after any change, including a one-entry `Replace`. I don't want commands to report what they did, because the point of the current design is that no command has to. The list itself should record its own single-element edits.

I'll keep a small ring of edits. Each one records a kind, the 1-based position, and the element before and after. A query for "since change N" succeeds only when N is within what the ring still holds and not earlier than the point where the log was last forgotten. The result comes back oldest first. A few details matter here. `Insert` places the new element after the position it is given, so the edit should record `position + 1`, the place the element now sits. A relink from `Reorder` invalidates earlier positions, so it gets an entry of its own and the reader decides what to do with it. `forEachMutable` touches elements without telling the list what changed, so it has to drop the log. `clear` goes through `Remove` for every element; logging each of those would be pointless, so I'll suspend logging during the loop and forget the log afterwards. Asking from the current change number should succeed and return nothing.

The test should pin down a mixed sequence of replace, insert at 0, remove and reorder. It should check each edit's kind, position and before/after values. It should show that a long run of replaces falls off the end of the log while the last three are still readable. It should also check that an in-place change and a clear each make an older query fail, while edits made after them are logged again. The register-table test should probably grow to cover toggles, clicks, and several changes between updates.